Two statement-generation tests no longer describe how the engine behaves. The listing test compares the whole `--list` output for TST with the statement file. The dictionary TST is added with now also holds the statements of the runtime application, so the listing carries more processes than the file does.

The check-mode test still expects the user engine to report that menu processes do not run their screens yet and to exit 0. Menus now run their screens, so started without a terminal the engine should fail and say that there is no terminal.

Both tests should check the current, intended behaviour again.

Today StatementFileBootstrapsAndListsBackUnchanged takes everything `--list` prints for TST and compares it with tst_menu.stmt. That held while the dictionary held only TST's own processes. Now the runtime application's statements sit in the same dictionary, so the listing has extra process blocks and the comparison fails even though TST's part round-trips correctly. I could add those blocks to the expected file, but that would tie a TST fixture to another application's statements. Instead I keep the file as TST's own and pick TST's blocks out of the output.

The listing separates blocks with a blank line. I split on "\n\n" and keep each block with its single trailing newline. The process name starts after "process N ", so I look for the next space from position 8 and keep blocks whose name starts with "TST ", with the space so that a longer prefix does not match. I join the kept blocks with a newline to put the blank line back. The last block may have no blank line after it, so the loop has to take the rest of the output when no separator is found. The test then pins that TST's blocks list back byte for byte.

In CheckModeReadsAndCompilesAgainstTheDataDirectory, the user binary used to run only the menu's start and end and exit 0 with a note. The menu now shows its screen and waits for a key. With TERM=dumb and no terminal it cannot do that, so I expect status kExitNoTerminal and an error containing "there is no terminal". I match that phrase rather than the full line so the test does not depend on the exact wording around it. The rest of the check-mode test, reading and compiling against the directory, stays as it is.